When I hover a setting field, nothing tells me when it last changed, who changed it, or why. The field's tooltip should say when it was last changed, by whom and from what origin, e.g. a restore from a backup file. Then I can trace a value without opening the change list.

Today a restore in the restore window writes, verifies and saves. The changes view lists the new entries, with the origin text "Wiederherstellung aus unit.json" in column 4. The fields themselves carry no history. To add it, the service record keeps the newest change per setting key. On connect it clears that map and fills it from the archive's stored changes for the shown serial. It drops the archive's answer if the controller changed meanwhile, and it keeps only the first entry per key, probably because the archive returns newest first. Each change recorded in the session then overwrites the entry for its key. The window asks a source callback for the tooltip text, which keeps the field widgets free of archive knowledge. A missing technician shows as "unbekannt", and both new strings need entries in the translation table.

The test extends restoreMarksWritesVerifiesAndSaves. After the restore, it sends a QHelpEvent of type ToolTip to the shortLimit field, because the text is probably built when the tooltip is requested. It then checks that toolTip() contains "Zuletzt geändert: " and "(Wiederherstellung aus unit.json)". The time and technician are left out of the assertion because they vary from run to run. That needs the QHelpEvent include.